Renaming a file to a destination path too long for the fixed-size path buffers must never quietly act on a cut-short path. An overlong target should be refused, leaving the source file untouched, so callers cannot lose or misplace data under a truncated name.

Today Platform_Rename_File resolves both paths into 4096-byte stack buffers. In the branch that finalises a file recorded in gMadeTemporary, it copies szFrom and gMadeTemporary.stTarget into those buffers with snprintf. Nothing checks the snprintf result, so a target longer than the buffer is silently truncated and rename(2) then acts on the shortened path. In the other branch, Platform_Resolve_Path and Resolve_Into fill the buffers, and the function gives up if resolution fails or szTarget comes back empty.

I'll hold the source and target in std::string. The temporary branch can then take both paths whole, with no length limit and nothing cut off. The fixed buffers move into the resolving branch, where the resolvers take an explicit size, and their results are copied out once resolution succeeds. I could instead check the snprintf return value, but that keeps an arbitrary cap on a path already known in full. Note_Rename will now get std::string arguments, so I still need to check that its signature accepts them. The test should rename to a name of about 5000 characters and assert two things: the call returns 0, and the original file still reads "fresh". That relies on Resolve_Into probably leaving the target empty when the path does not fit, which is worth confirming.